Caught errors reach the user through several hand-written catch ladders that disagree. For example, closing the installation window stops on a database error or an abort but lets any other failure escape. Every place should report a failure the same way, and a failed close should keep the window open.

Today `atrapar` has its own ladder. It stays quiet on `db::Abort`, shows `e.message()` for `db::DatabaseError` and shows `what()` for other `std::exception`. `TFinstalacion::closeEvent` does not use it. It wraps `PostearPendientes()` in a shorter ladder that catches only `DatabaseError` and `Abort`, so a plain `std::exception` escapes the close handler. That exception then goes to whatever catches above, and the window has no chance to ignore the close. The application (from `notify` and `main`), the test application and `EditorSeleccion` each repeat a similar ladder with small differences: the window they show over, and `fromUtf8` versus `fromLocal8Bit`. I'm moving the classification into one shared `showException(std::exception_ptr, QWidget*)` in the message-box module. When no parent is given, it picks the active modal widget, or else the active window.

Here, `atrapar` becomes `catch (...)` plus `showException` with the window as parent. `closeEvent` simply calls `atrapar` and ignores the event when it returns false. One edge case stays the same: a non-`std` exception used to pass through `atrapar`, and now it still escapes, rethrown by `showException` because none of its catches match. I should check that no caller relied on that exception propagating. Tests should cover `closeEvent` when `PostearPendientes` throws a `std::runtime_error`: the window must stay open and the message must show. They should also cover `Abort`: the window stays open and no box appears.